The Edit menu offers only undo, redo and removing all products, so a selected product cannot be turned or copied from the menu or the keyboard. The View menu also has no way to bring the whole plan into sight. Users want rotating left and right (quarter turns, or small steps with Shift), duplicating, and zoom-to-fit, each available from the menus with shortcuts.

The item enums index the menu tables directly. Today EditItem ends at kRemoveAllProducts = 3 with kEditItems = 4, and ViewItem ends at kCatalogue = 7 with kViewItems = 8. Each separator takes up a slot. So adding a separator and three edit commands puts kRotateLeft, kRotateRight and kDuplicate at 5, 6 and 7, and kEditItems becomes 8. In the view menu, a separator at 8 and kZoomToFit at 9, plus one hidden slot kept free for a later view command, give kViewItems = 11. I keep the enum values as explicit indices rather than switching to named actions, because the tables, the toolbar and MenuClick all key on these numbers.

The menu tables, MenuClick, the toolbar entries and the enabling in UpdateControlStates all have to change with the enums. Turning and duplicating should be enabled only while something is selected. A test should check that each table's length matches its count, that the indices hit the intended entries, that Shift gives the small turn, and that the items are disabled when nothing is selected.